Every resource and handler in a run is copied in full before it is applied, even when it holds no register placeholders and the copy changes nothing. Most resources have no placeholders, so this is wasted work per resource. Copy only the resources that actually reference registered values, and apply all others as they are. The outcome must stay the same: unresolved placeholders are still reported as before in normal and dry-run modes, registers are still recorded, and handler result names and redaction stay unchanged.

Today both the resource path and run_handler start by calling substitute_registered on the resource with registers_ and keeping the result as a new ResolvedResource. After that they check has_register_placeholder on the copy and pass the copy to dispatch. The copy is made for every resource, with or without placeholders. For a resource without placeholders, substitution has nothing to replace, so the copy is probably identical to the original and has no purpose. I can't yet confirm what substitute_registered costs in detail, but it probably copies the whole resource each time.

My plan is a small const member, substitute, that checks has_register_placeholder first and returns std::nullopt when there is nothing to replace. Otherwise it returns the substituted copy. Each caller binds a const reference, ready, to either the copy or the original, and passes ready to dispatch. I prefer this to a shared check-then-branch in each caller because both paths need the same "maybe copy" logic. I also considered making substitute_registered itself return early, but it returns by value, so it would still copy. Because the reference points into the optional, the optional has to outlive every use of ready. It is a local in the same scope, so that holds.

The unresolved check must still run on the substituted form, so I guard it with "substituted &&". When nothing needed substituting, the check would have been false anyway. Dry-run behaviour stays as it is: the resource path still reports Changed with the dry-run diff, and handlers still skip the failure in dry run. The register capture, notification collection and failure tracking keep reading r as before. I also build the handler's failed result directly in the push_back call, without a named local. Tests should cover four cases: a resource without placeholders dispatches unchanged, a resolvable placeholder is replaced, an unresolved one fails outside dry run, and a handler with an unresolved register fails with kUnresolvedRegister.